If the supervisor editor is open and the documents screen reloads the same distribution record and swaps students on it, saving supervisors writes the editor's older copy of the record. The swaps are lost. Saving should keep any changes made to the screen's current record in the meantime.

Right now the supervisor update screen keeps the record map as a shared pointer, `rapor_verisi_`. It took that pointer from the documents screen when it opened. If the documents screen runs `kayit_goster` again for the same record, it gets a new map object. The editor still holds the old one. `kaydet` then puts the `_gozetmen` values into that stale map and saves the whole record. Any `ogrenci_takas` done after the reload gets overwritten.

The fix goes at the top of `kaydet`. If `ust_ekran_` still exists, has a `current_report_data`, and its `secili_dagitim_id` equals our `dagitim_id_`, I switch `rapor_verisi_` to that current map before writing. If the screen is closed or now shows a different record, I keep the old pointer. That keeps saving working after the screen closes and keeps it from writing into another distribution's map. The rollback list `eskiler` is filled from whichever map gets written, so restoring on failure still acts on the right object. I'll update the header comment to say this. The test reloads the record while the editor is open, swaps A1 to A2, assigns a supervisor, saves, and checks both the swap and `_gozetmen` in the database.